The first call to get the process-wide properties store can hang. Loading the framework config file can lead back into the store (macro-backed settings, the logger's first output), and it takes other locks under the creation lock. First use must never deadlock, and other threads must see a fully loaded store.

Right now Properties::instance() holds propertiesCreationMutex() for the whole job: it creates the store, publishes it in gVexaProperties, and runs loadFile(FRAMEWORK_CONFIG_PATH, true) before releasing the lock. The load can come back into instance(), for example through the settings behind the macros or the logger's first output, which probably reads "logger.openlog.<program>". Whatever locks the load takes, such as the logger's registry mutex, are then ordered under the creation lock. A thread that already holds one of those locks and calls instance() can deadlock against the loading thread.

Instead, I create the store under the creation lock and take its own m_mutex with trylock(). No one else can hold a fresh mutex, so this cannot wait. I publish the store, drop the creation lock, load, then unlock. Other threads find the pointer and block at their first lookup until loading ends. The loading thread can re-enter and read, which probably relies on m_mutex being recursive; I still need to check that. If loadFile throws, I unlock before rethrowing so later callers do not hang. Holding the creation lock for longer would not fix the ordering problem. The findPrefix comment has to stop promising stable iterators. Tests should cover a re-entrant read during the load, concurrent first callers that all see loaded values, and a thread holding the logger registry lock while another loads.